When another lead operator's dossier is downloaded and the saved settings have an empty directive code, the old directive code stays in the global state. That download should treat an empty saved code as zero, so a stale directive is not carried over to the new dossier. Every other caller should keep its current behaviour.

Today leggiSelezioneSalvata sets gCodDiret only when the saved CodDiret is non-empty. If it is empty, whatever was in the state before is kept. GrupOpe, Operatore, AnnGest and NumPratica are all overwritten from the file, so the directive code is the only field that can carry over. For the normal restore, keeping the old value is probably intended. For another lead operator's download, though, a blank code should mean zero.

I'll give SalvaImpostazioni a mode, CodDiretVuoto, and pass it through to leggiSelezioneSalvata. In Zero mode an empty code sets gCodDiret to 0. A non-empty code is parsed with codiceDirettiva exactly as before. Existing calls that take no argument imply a default that keeps today's behaviour. That default belongs in the header, which needs a check, and the caller that downloads the other operator's dossier has to pass Zero. The test should start from a stale gCodDiret of 7 and an empty saved code and expect 0, with NumPratica still read. A saved code of "4" should still give 4.